The start_dialog_ids table and the area around trim_right are formatted out of step with the project's formatter. The array wraps at a narrower width than the rest of the file, and a stray extra blank line sits before the namespace close. The file should match the formatter's output so later edits don't pick up noise.

This is formatting only. The start_dialog_ids array opens its initializer on its own line and wraps the values in a four-space hanging indent. The formatter's layout probably keeps the first value on the opening line and aligns the continuation rows under it. That layout also allows a wider line, so each row holds thirteen values, the same as the current arrangement. There are also two blank lines between the end of trim_right and the closing of the anonymous namespace, where one is enough. I keep every value and its order exactly as they are, so nothing that reads the table changes behaviour.

The other choice would be to exempt the array from formatting with a suppression comment. I don't see a reason to keep a hand layout here, so I accept the formatter's output. No test is needed beyond the existing build. A check that the formatter reports nothing for this file would pin it down.